The test helpers can only point at the fixed test bundles under the plugin directory. Some tests need the same test drummer executables under other bundle names, such as "Plinker.vst" or "Vellmark Kitcraft.vst", in a scratch location that cleans itself up. This matters because a test drummer names itself after its file name, so product-name behaviour can only be exercised under different names. Tests should be able to make such renamed copies per architecture, and get a private temporary folder that is removed afterwards.

Today the helper file has `pluginDir()` and `bundlePath()`, which only resolve paths to the prebuilt bundles. Nothing writes a bundle anywhere else, and nothing gives a test its own scratch directory. The new bundle test wants to copy TestDrummer2, TestDrummerUniversal, TestDrummer32 and TestDrummerNoEntry under new names. It then checks that `Bundle::open` sees the same architectures, and that the copy's effGetProductString matches its new bundle name.

Each bundle keeps its executables in "Contents/<arch>-linux/<name>.so". A plain recursive copy would keep the old .so name. So I walk the source Contents folders, copy only the ones that hold a regular `<source stem>.so`, and rename it to `<target stem>.so` in the matching folder of the new bundle. Anything there before is removed first, so an earlier copy can't leak stale architectures. I use std::error_code overloads for every call except the is_regular_file check, so only that check can throw. Any failure returns an empty string, which the test can assert on. If the iterator fails to open the source, ec is set and the result is empty too.

For the folder I call mkdtemp on a pattern under gtest's `TempDir()`. That gives a unique directory per object without racing on names. The destructor runs remove_all on it, ignoring errors, and copying is deleted so the folder is removed only once. If mkdtemp fails the path stays empty, and the test asserts it isn't. The test should check that the returned path equals folder + "/" + target and that the architecture list comes through unchanged. Copies without a usable entry (the 32-bit-only one and NoEntry) must not yield a main entry.